The undo history and the circuit-text helper work only on one implicit global table. This makes them hard to test and blocks having more than one table, for example in fuzzers or tests that build their own. The history should be tied to a specific table that the caller supplies.

Right now Historial is built with only a Qt parent. Reinicia, Registra and Restaura reach the table through free functions like TextoDeMesa, EscribeCircuito and ConstruyeCircuito, and those work on the shared global mesa. The rest of the circuit API is moving to take an explicit Mesa: ReiniciaMesa, InicializaMesa, ConstruyeCircuito, EscribeCircuito. So the history has to follow, or it is the last thing pinned to a global. I'll make the constructor take a Mesa& and keep it as a reference member. The comment will say the table outlives the history. TextoDeMesa will take a const Mesa&. In the header a forward declaration of Mesa is enough.

VentanaPrincipal then has to pass documento_.mesa when it creates the history. The zoom test and any other TextoDeMesa callers need the table passed in. PasoDeMesa goes through Restaura, so it picks up the member without changes. A test should check that Registra and undo/redo rebuild exactly the table the history was given. It should also check that the text round trip stays exact.